The plug-in test suite should build and run cleanly in a sanitizer build with strict warnings. Today the compiler probably complains about ambiguous `else` wherever an unbraced `if`, `else` or `for` body is only a googletest expectation. Other spots trip the runtime checkers. Any warning or report there hides real problems, so each one needs fixing.

In `AreTheEnginesWithFullNamesDefaultsAndDisplayTexts`, two places put googletest expectations directly under a control statement with no braces. One is the `carriesTexts` check that guards a `for` loop over sample values. The other is the VST3-versus-others `if`/`else` that compares parameter symbols. `EXPECT_EQ` expands to its own `if`/`else` machinery. Compilers probably flag these as dangling-`else` candidates, and with warnings treated as errors the test file stops building.

I could turn that warning off for the test target. I would rather brace each body, because that keeps the warning useful elsewhere. The same pattern sits in the hosted-synth echo test and gets the same treatment. Behaviour does not change. `longNames` is still expected to be 46. VST3 symbols are still consecutive integers from the first one, and other editions still use the name. The check is simply that the suite compiles warning-free under the stricter build and still passes.